Some lines in this source file are longer than the project's formatting rules allow, so the code does not match what the formatter produces. It should be brought into line with the formatter, with no change in behaviour, so format checks come out clean and style diffs stop cluttering reviews.

Two statements in this file run past the column limit. One is the signature of `openWithSchema`, which takes ctx, cntStr, file, kind, db and error. The other is the final `return store(...)` in `pointSettingsAt`, which passes `options.apid` and the `Encrypt(...)` of the password. Both are plain length problems. What they do is fine: the password lookup, the early return when a stored value already exists, and the `ConnectADO` call all stay exactly as they are.

I'll use the formatter's own output rather than wrapping by hand. That means breaking at the last parameter or argument that fits and lining the continuation up under the opening parenthesis. That way a later format run leaves the file alone. The same pass touches other files, and there it joins lines that were wrapped earlier than needed, such as the `ConnectADO` signature. So the whole tree should be reformatted at once rather than fixed file by file. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.